The main window has no way to search the answers pane or to empty it. Users need an Edit menu with "Find..." (Ctrl+F) and "Clear answers" (Ctrl+L). The menu sits between Server and Actions, and each item carries a help string.

The generated GUIFrame base currently builds three menus: Server, Actions and Help. Their handlers (OnConnect, OnDisconnect, OnQuit, OnGetStatus, OnAbout and others) are virtual, and the test-side RecordingFrame overrides each one to record the event. It also re-exports protected members such as m_helpMenu through using-declarations so the tests can inspect them. The new Edit menu brings a new member, m_editMenu, and two new virtual handlers, OnFind and OnClearAnswers. The recording subclass has to expose the menu and override both handlers, or the wiring tests cannot see that the events arrive.

The menu ids are probably allocated in order, so the Edit items take 1003 and 1004 after About's 1002. The wiring test then lists eighteen connections instead of sixteen. The layout test should check four menus in the order Server, Edit, Actions, Help, with each item's label, accelerator and help string, and exactly two items in the Edit menu. The check that the Connect and Disconnect ids stay outside the fixed range must now cover up to 1004.